The parameter panels scroll both ways, and their content does not stretch to the panel's width. When a panel with hidden children scrolls, the toolkit's own scroll moves every child and logs a critical for each hidden one. Wanted: vertical-only scrolling, content laid out across the full panel width, and no criticals when scrolling by wheel, scroll bar or focus change.

Right now SetContent sets the scroll rate to kScrollStep in both directions and calls FitInside, so the panel can scroll sideways. The sizer gets only the base Layout, which does not place the content at the scrolled offset across the client width. Scrolling goes through the window's ScrollWindow, which moves every child, hidden ones included, and the toolkit refuses to move the hidden ones, raising a critical for each. I will set the horizontal rate to zero. I will override Layout so the sizer is placed at CalcScrolledPosition of the origin, as wide as the client area and as tall as the larger of the virtual height and the client height. That still leaves the content stretching when the page area is taller than the content.

I will also override ScrollWindow to lay the content out again and Refresh, so the toolkit never moves children itself. Without a sizer, Layout falls back to the base class. A test should scroll a panel that has hidden children and check that no criticals appear, that the fields sit at the scrolled offset, and that there is no horizontal scrolling.